Python and TypeScript/JavaScript dispatch in `run_extractor` goes through free functions. Every other language goes through an extractor class with a static `extract`. Bring those two in line with the rest, so that dispatch is uniform and adding or maintaining a language follows one pattern. Extraction results must not change.

Today `run_extractor` switches on `Language`. For Python it calls the free function `extract_python(source, path, rules)`. For TypeScript and JavaScript, which fall through to one case, it calls `extract_ecmascript(source, path, lang, &rules)`. Sql, Svelte, Hcl and Solidity already call `SqlExtractor::extract` and its siblings. The two free functions are the odd ones out, and this refactor exists to remove that inconsistency. I keep each call's argument list as it is. Python still receives `rules` by reference. The ECMAScript path still receives `lang`, so it can tell TS from JS, and a pointer to `rules`.

I add the `PythonExtractor` and `EcmaScriptExtractor` types with static `extract` members and keep the existing signatures. Reshaping the signatures to match the Sql and Svelte forms would be a different change. The pointer form probably exists so that a caller without rules can pass null, so I leave it. I still need to find every other caller of the old free functions, such as `extract_module_only` or the tests, and either update them or keep thin forwarding wrappers. Existing extraction tests for Python, TS and JS should pass unchanged and show identical `FileFacts`.